When a recording is scanned, the detection is fed one block at a time. The clock moves to the end of each block before that block is handed over. The live program does not work this way: its detection thread wakes once the first block of a wake-up is there and then takes that wake-up's blocks in one go. Because of this, a scan does not decide blocks the way the running program would, and the blocks are not scored together as they are live. The scan should take each wake-up's blocks as one run, as the live thread does. Reported firings and launched controls must still carry the time of the block that caused them.

Today `RecordingScanner::Scan` reads one block per iteration. It adds the block's frames to `framesFed` and moves the `ManualClock` to that block's end. On every `kBlocksPerWakeUp`-th block it calls `step.WakeUp()`, then it calls `step.ProcessBlock`. The grouping into wake-ups is therefore already there, but each block is still decided on its own, with the clock at its own end. The live thread instead gets the whole group at once. This is probably why the step can now take a run of blocks in `ProcessBlocks`, which scores passes together. A scan that keeps the old loop would not exercise that path at all.

I want the scan loop to mirror one wake-up at a time. It reads up to `kBlocksPerWakeUp` blocks into a fixed vector of `WaveData`. The vector is sized once, so pointers into it stay valid for the run. Each block goes into the heard list with its own end tick, computed as `kStartTick + framesFed * kMsPerSecond / rate`, which is the same end-of-block time as before. The clock then moves to the first block's tick, because that is when the thread wakes. After that come `WakeUp` and `ProcessBlocks(heard)`. Finally the clock moves to the last block's tick, so the next wake-up starts from there.

That leaves one problem. While the run is decided, the real clock stands at the first block's tick. The report and the `ReportingLauncher` would then stamp every firing in the run with that one time. Re-advancing the manual clock between blocks is not possible from here, because the step owns the iteration. A second clock that follows the step's `BlockTick()` fixes this: once the step is followed, it answers `TickMs` with the tick of the block being decided, and it keeps `Now()` from the simulated clock. I hand that clock to the report and the launcher. The step itself keeps the plain `ManualClock`. The clock must only be told to follow the step after the step is constructed, and until then it falls back to the manual clock's tick.

Edge cases come from the loop's shape. The final wake-up may be partial: reading stops on the first zero-frame block, `more` goes false, and whatever was heard is still processed. An empty read at the start of a group leaves `heard` empty, and the loop breaks without a stray `WakeUp`. `AdvanceMs` takes unsigned differences, so the first tick of a group must never be earlier than the clock. That holds because the clock only ever advances to block ends that grow with `framesFed`. I still need to check that a very short first block cannot produce a tick equal to `kStartTick` in a way that matters.

Tests should pin down a few things. First, scanning in runs yields the same firings, telephone verdicts and pass scores as deciding the same blocks one by one. Scores are compared within a small rounding tolerance, because tile sizes in the kernel follow the grouping. Second, each firing's tick is the end of its own block, not the wake-up's first block. Third, a recording whose length is not a whole number of wake-ups still has its last blocks scanned.